On the parameter pages, pressing Tab walks through every radio button in a choice group one by one, and it stops on choices that aren't selected. A choice group should be a single Tab stop that lands on the selected choice, with the arrow keys moving between choices. This is the usual keyboard behaviour, and it keeps keyboard navigation through long pages short.

Right now addChoiceButtons creates a QRadioButton for each choice and leaves the focus policy at its default. Each button is therefore a separate Tab stop, in creation order, whether or not it is checked. The toggled handler only calls onControlChange when a button turns on. My fix is to give exactly one button per group Qt::StrongFocus and set the others to Qt::ClickFocus. The others stay clickable but drop out of the Tab chain. Arrow keys already move the check between auto-exclusive siblings, so they keep working. I could leave the order alone and try to steer focus with setTabOrder or an event filter. Changing the focus policy is simpler and stays local to the frame.

The stop has to follow the choice, so I'll put the logic in a helper, keepTabOnChoice. I call it once after the buttons are built and again in the toggled handler whenever a button turns on, before onControlChange. Edge case: no button may be checked, for example when the parameter's value matches no enabled choice. In that case the stop falls on the first button that is enabled and not hidden. If there is no such button, every button gets ClickFocus. The helper looks only at direct QRadioButton children of the frame. The header needs the new declaration. A test should tab through a built page and check that every radio button that gets focus is checked. It should then press Right on a checked choice and check that the next one becomes checked, that the parameter value updates, and that the Tab stop moves to the new choice.